Chaining several time-limited async steps is awkward: the existing timeout helper reports expiry as an empty result, so every step needs its own check. Slow steps, such as asking the OS for the device description during registration, should fail with a clear timeout error instead, so one try block can cover the chain.

Today `withTimeout` races the task against `limit`. It rethrows the task's own exception if there is one, and otherwise returns `state->value`, which is empty when the limit passes first. That fits callers that treat expiry as a normal outcome. But a sequence of bounded steps, like the coming device-registration flow that awaits `Platform::deviceInfo()` ("may be slow or fail"), needs an `if (!result)` branch after every await. I could change `withTimeout` itself to throw, but callers that rely on the empty result would probably break. So I'll add a thin wrapper, `within`, that awaits `withTimeout` and throws on expiry.

The error is its own type, `TimeoutError`, derived from `std::runtime_error`. Callers can then catch timeouts specifically or together with other failures. Its message gives the limit in milliseconds, which needs `<stdexcept>` and `<string>`. For `void` tasks there is no value to return, so the return is guarded by `if constexpr`. Failures of the task itself still come out unchanged through `withTimeout`'s rethrow, and they stay distinct from a timeout.

Tests should pin down four things. A fast task's value comes through. A slow task throws `TimeoutError` whose text reads "timed out after N ms". The task's own exception passes through as itself. A `void` task completes without throwing. The fake platform used by the tests probably needs a controllable `deviceInfo` for the registration tests that will follow.